The shipped-levels test only checks that each recorded solution still wins its level. Nothing stops a level from carrying mibos, zippers, jars or mines that are just decoration. From level 5 on, each level's actors should earn their places. Either one of them matters to the shortest way, or removing them all lengthens the way by at least five commands. Level 4 is exempt as a teaching level. A failure should report how many actors matter and how many commands they save.

Today the test loops over levels 1 to SHIPPED_LEVELS. It parses each recorded solution in assets/solutions and replays it. That confirms the level is winnable, but says nothing about whether its actors do anything. The level analysis now has an actor-weighing step: an ActorWeights record, the way without each actor or without them all, and a rule for whether they earn their places. I want the test to hold every shipped level from 5 on to that rule, so the check runs in CI rather than only by hand through the checker's fairness table.

The weighing needs the shortest way's length in commands, waits included. Rather than run a full analysis, I take it from the recording's first line, which states "N moves and M waits" after the `": ` marker. I read the file text once and keep it for both parse_recording and the sscanf. If the level is below 5, or the line doesn't yield both numbers, I skip the weighing. I reuse one static ActorWeights because it holds a MAP_ACTOR_LIMIT-sized array. The map comes from assets/maps under the same name.

The search limits use the recording's ticks_per_frame, a bounded state count, SEARCH_MAX_STEPS and a 256 MiB memory cap, so the test stays tractable. weigh_actors must succeed, so I assert on it. The real check is actors_earn_their_places. Its failure message gives matter, count and actors_saving, so a failing map tells the author what to change.